Dragging a pattern out of GROL currently overwrites any earlier drag file of the same name, which is built only from key, scale, bar count and seed. Hosts may keep playing a dragged file where it lies, so a later drag of a different pattern silently changes clips the user already placed. Each distinct pattern should keep its own file, and dragging the same pattern again should reuse its file. A link planted at the name must never be followed. The drag folder must also never be so deeply nested that a drag file's path is too long to open, nor relative to the working folder.

Today writeDragMidiFileFor writes the pattern under makeDragFileName through replaceFileIn, which writes a temporary file and renames it over the name. The rename replaces whatever stands there, an earlier drag file or a planted link alike. The existing test even checks this: a second drag under the same name, with other notes and tempo, leaves only the new bytes in the file. The name carries no notes and no tempo, so two different patterns can share it. A host that references the file in place rather than copying it then hears the new pattern in the old clip.

The rule I want is that a drag file is never replaced. I'll split replaceFileIn into writeTemporaryIn, which returns the temporary name, and a move that refuses a taken name: renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlink when the file system rejects the flag. If the name is taken, I check whether the entry is a regular file, not a link, holding exactly these bytes. If it is, that is this drag's file and the temporary goes away. Otherwise I try " 2", " 3" and so on up to " 999", taking the first free name or the first with the same bytes. Timestamped or random names would also avoid collisions, but they would litter the folder with copies of the same drag. Deleting the old file first would still pull it out from under the host. Before returning, I read the file back whole through its path, so the caller never gets a name that cannot be opened. writePatternMidiFile keeps replaceFileIn, because a file written to an explicit path should still replace a link there.

The edge cases follow from that rule. The same pattern at another tempo gives other bytes of the same length, so it takes the next free name. Going back to an earlier pattern must find its own numbered file rather than making another. A link at the base name fails the regular-file check, so it is neither followed nor replaced, and the drag moves on to " 2". The comparison has to use fstatat with AT_SYMLINK_NOFOLLOW and must never open a pipe or device.

The second problem is the folder. XDG_RUNTIME_DIR or XDG_CACHE_HOME can be deep enough that a drag file inside passes the length the system opens; a 4,085-byte folder gives a 4,118-byte file path. A relative value resolves below the working folder, which is not the user's own place. Such a folder should count as unset, so the runtime folder falls back to the cache folder, and the cache folder falls back to ~/.cache. When HOME is relative too, dragTempFolder returns an empty File and a drag does nothing. writeDragMidiFileFor also refuses a folder that is too deep when handed one directly. Helpers for this, folderFromEnvironment and userHomeFolder, go in a shared place. The standalone settings file has to respect them as well, giving no file, and keeping settings aside, when HOME is refused.

In the tests, ScopedEnv moves to a shared header alongside a ScopedWorkingFolder, since other test files need both. Building and removing a 4,085-byte tree needs plain mkdir and a descriptor-based removal through openat and unlinkat, because full paths below it are too long for the usual calls.

The tests should pin down the full sequence of drags: same, different, tempo-only, back to earlier, back to first. Each should land on the expected name with bytes identical to writing that pattern alone, and exactly three files should remain, with no temporary left over. The link test should expect " 2" with the link left intact. The folder cases should cover a too-deep runtime and cache folder, and a too-deep folder passed directly. They should also cover the all-relative environment, where nothing is created anywhere.